The sales window's member menu has no way to reprint a receipt. Cashiers need a "重打小票" (reprint receipt) entry so a lost or faulty receipt can be printed again. It should appear for every operator whatever their rights, next to the always-present entries "后台管理", "系统设置" and "退出系统". The tests should expect it.

Today the parameterized SalesMemberMenuTest checks that the member menu keeps exactly the items the rights allow. With no rights ("none") the menu holds only the fixed tail of "后台管理", "系统设置" and "退出系统". With all rights, and with the partial "some" mask, the permitted member commands come first and then that same fixed tail. There is no reprint entry anywhere, so the cashier has no path to print the last receipt again.

I want the reprint item to be part of the fixed tail. It is not gated by any rights bit, and it sits just before "后台管理" so the order stays predictable. The menu-building code elsewhere probably needs to append it right where the fixed items go, and it needs a command handler that hooks into the printing path. That part still needs a look. In all three cases, "none", "all" and "some", the expected list should place "重打小票" immediately before "后台管理". That fixes both that the item is always present and where it sits, whatever the right masks or the "101,112" and "111" strings. The order of the rights-driven items stays as it is.